The main window's settings page is an empty placeholder widget, so opening the settings tab shows nothing and the settings cannot be viewed or changed. The game icon in the header is a plain static image label, with no animated gradient frame around it. I want the settings page to show real controls that send the user's edits back through the app's message flow and reflect the current state whenever settings are open. I also want the header icon to be drawn with the rotating gradient look. The settings page and the icon widget should both be reachable from tests.

Right now the MainWindow constructor adds a bare QWidget to pages_ at index 1, with a comment saying the settings controls will come with the settings page. build_header creates icon_ as a 36 by 36 centred QLabel. render turns the game icon's RGBA pixels into a QImage, scales it to 32 by 32 and sets it on the label as a pixmap. It clears the label when the icon is missing or malformed, and it redraws when shown_icon_ changes or when the label's pixmap is null.

For settings, I am putting a SettingsPageWidget at index 1 and passing it send_ so its controls dispatch messages the same way the rest of the window does. render already picks the page index from about_open and settings_open. Next to that I call settings_page_->render(state_), but only when settings_open is true, so a hidden page costs nothing per render. The page then gets refreshed every time it is shown. The header needs a SettingsPageWidget pointer member, a forward declaration and a settings_page() accessor so tests can reach the page.

For the icon, I am switching icon_ to a RotatingGradientWidget that takes its image through set_icon and returns it through icon(). The fixed size and alignment calls go away, since the widget probably sizes itself. The null check in the redraw condition now reads icon().isNull(). The QImage wraps state-owned pixels without copying them, and the new widget keeps its image for repaints, unlike the old label, which was handed a pixmap it owned. So I call image.copy() before scaling, and the kept image never points into state memory that may change. I will note that the pixels are straight alpha after the rounded corners are applied, which matches Format_RGBA8888. The else branch passes an empty QImage instead of calling clear. The QPixmap include is no longer needed. The header gains a game_icon() accessor.

Tests should check three things. First, page() returns 1 and settings_page() shows the current settings state when settings_open is set. Second, game_icon()->icon() is a 32 by 32 image when a valid icon is present. Third, the icon becomes null and hidden when the game icon image is missing, and null when its pixel buffer is smaller than width × height × 4.